The trigger module reads its parameters on the audio thread with locks: the step interval, velocity, gate, groove, arpeggio and both LFOs. Each lookup takes the parameter's lock, its partner's and the LFO engine's, and the message thread takes the same locks for status views. So a block can stall behind the UI, and a parameter changed mid-block can give one block mixed values. Chords are built in keyboard-state scratch objects that carry their own bookkeeping. Blocks should read everything once at their start, lock-free and allocation-free, and a single block should do only bounded work.

Today renderBlock clears the output, takes the held keys, and goes on only while the transport reports isPlaying. It reads the input velocity and calls generateTriggers. For every trigger, getModulatedInterval, getModulatedVelocity and the gate lookup go through modulatedValue, which takes the parameter's lock, its partner's and the LFO engine's. The arpeggiator's getModulatedDoubling and getModulatedArpeggio do the same. Chords are shaped into maskedChord and doubledChord, two juce::MidiKeyboardState members. The constructor pre-grows their event records with four rounds of noteOn over all 128 notes so that blocks never enlarge them. shapeChord hands back a reference to doubledChord, and emitNotes reads every channel of a keyboard state.

The root problem is that the audio thread shares locks with the message thread, which takes them for status views. One slow redraw can hold a lock the callback needs. Because each trigger re-reads the values, a knob turned mid-block can also split one block between old and new settings. Keyboard states are the wrong tool for a transient chord. They keep an event record and their own locking, and the constructor's pre-growing trick shows how fragile the allocation-free guarantee is.

My plan is to take a snapshot at the start of the block. A new prepareBlock runs right after the transport check. It asks the LFO group, groove and arpeggiator to capture their own block state, and it stores an AlxModulatedSnapshot for interval, velocity and gate in blockSnapshots, indexed by parameterIndex / 2. modulatedValue then reads the snapshot on the audio thread and keeps the locked lookup for the message thread. Both paths must give the same answer. I prefer this to finer-grained locks or try-locks, because a try-lock still has to fall back to something, and a snapshot gives one consistent view of the block for free. Chords become AlxNoteSet values passed and returned by value. That removes the scratch members, the pre-growing loop and the allChannels constant. A note set probably holds note numbers without channels, so catchUpLateKeys needs a separate keyOnChannel1 flag for what it used to learn from the keyboard state's channels. I need to check how it decides that.

Work per block also needs a ceiling. The trigger vectors reserve reservedTriggers, so a block should play at most that many triggers instead of growing the vectors. A new scanTriggerTimes caps the triggers and also the number of windows scanned at maxWindowsPerBlock (65536), so a tiny interval over a huge block cannot spin. Neighbour lookup moves into prepareToPlay: calling getTransportModule, getLFOGroupModule and the others there probably caches them, so no block has to search. Swapping isPlaying for isRolling should make the trigger follow the host in the same block, though I still need to confirm what isRolling reports at start and stop.

Edge cases: a snapshot with a null domain means there is no parameter. A source of 0 covers both "None" and a missing partner. In applyArpeggio, in and out may be the same set. An empty chord must still leave *emitted false. The headers now include AlxLFOGroupModule.h and AlxNoteSet.h instead of forward declarations, because the snapshot is stored by value and note sets are returned by value. The arpeggiator and LFO group headers change their documentation to describe the two paths.

Tests should check that the snapshot path and the locked path agree for the same state and position. They should check that a parameter changed after prepareBlock does not affect the current block, and that the block path allocates nothing and takes no lock. They should pin the trigger cap at reservedTriggers and the window cap at maxWindowsPerBlock, check that late-key catch-up still honours channel 1, and check that triggers start in the block where the transport begins rolling.